Exporting a long grid to Excel, HTML or text freezes the window until the file is written. The user cannot see how far it has got and cannot stop it. The export should show progress across both reading the rows from the grid and writing them. The user should be able to cancel, and a cancelled export should write no file and leave any existing file untouched.

Right now ExportGrid calls grid->ExportTable() and then format.Write. In the Excel case that means TXlsWriter::Encode, which calls EncodeWorkbookStream. That function loops over table.Rows, calling cells.AddRow for each row, and never reports back. I want a TProgress passed into EncodeWorkbookStream and Encode, with progress.Step(r) called before each AddRow. The Text and HTML writers and the grid's ExportTable get the same per-row Step. In the header both parameters default to NoProgress(), so existing callers and tests keep compiling. The dialog side runs a two-half stage, reading then writing, and gives the writer a slice sized to the record count.

Cancelling works by ECancelled propagating out of Step. Because Encode only builds a QByteArray and SaveFileContent runs after it returns, a throw during encoding never reaches the file, so nothing partial is written. Reporting per row is enough here. The header row, dimensions and the compound-file build are small next to the rows. An empty table takes no steps at all. Tests should check that the number of Step calls equals the row count, that the indices are 0-based, and that a progress which throws ECancelled leaves the file absent or unchanged.